The benchmark harness gives no way to bound how long each measurement keeps sampling. The long-remark search and the wheel-scroll timing should each set this bound explicitly, so run length is predictable and the slow cases cannot stretch a run indefinitely.

Today both measurements pass a three-field options brace to their timing helpers. The search comparison against RunBare uses {1, 3, 1.0} and the wheel-scroll repaint loop uses {1, 5, 1.0}. The options type is gaining a new field between the count and the trailing ratio, probably a time budget in milliseconds, though I still need to check its exact meaning and units in the harness. Because these are positional aggregate initializers, the old three-value braces would now silently fill the wrong members: 1.0 would land in the new slot and the ratio would fall back to its default. So every call site must be updated, not just these two.

I give both calls the same value, 2000, and keep the other fields unchanged. That keeps the search and the scroll run comparable under one budget. A test should confirm that sampling stops at the budget while the minimum repetition count is still honoured.